A process's installed app is decided one process at a time, from its own path, arguments and scope. A child process whose app could only be told from its parent, or from a window the app owns, stays ungrouped. Owners should be resolved across the whole process table, so such children fold into their parent's app.

Today the InstalledApps interface asks for one owner per process. The grouper calls it with a single ProcessIdentity, and the fake in these tests walks its apps and returns the first whose root equals the process's scope or path, or is a prefix of the path followed by a slash. A per-process call cannot see the parent, so I am turning the interface into one that takes the whole table and returns a parallel vector of owners, with nullptr where there is none. The real index then gets the ppid and start times it needs to inherit a parent's app and to match windows to processes.

This fake only has to follow the new signature. It keeps the same match rule and the same first-match-wins order, and it fills a vector sized to the table that starts at nullptr. The MonitorTick and screenshot fakes need the same conversion. The tests should pin down that the output length equals the input length, that index positions line up with the input, and that processes with no match stay nullptr.